The per-frame stage trace lists only the text message windows, so the item pop-up windows never appear in it. Anyone comparing traces cannot tell when an item window opens or which item it shows. The trace should record those pop-ups too, in list order alongside the texts.

FillStageTrace walks scene->m_MessageWindows and pushes m_strShown into t.messages only when the window's m_Settings.style is kMessageText. Windows of style kMessageIcon are skipped entirely. An item pop-up probably has no meaningful shown text, so what identifies it is the icon data in its settings: iconKind, iconNumber and iconRow.

I keep t.messages as a list of strings rather than adding a separate field, so existing consumers and the list order stay as they are. Each icon window becomes "icon KIND NUMBER ROW", built with std::to_string, and sits in the same loop so it keeps its position relative to the texts. Other styles stay skipped. The "icon" prefix is a plain string, so it could clash with a text message that happens to start that way. I accept that risk. A test should check that an item pop-up produces exactly that string, in the right position among the text messages.